The user agent test files each keep their own copy of the WML 1.1 deck wrapper. Three of them also carry an identical clock-driven agent fixture with Open, Wait and, in some, SelectItem. These copies can drift apart. I want one shared definition that every such test uses, so the tests stay consistent.

In this file, Wml11Rules owns a fake clock starting at 1000 and a TUserAgent reading that clock. It has Open, which wraps cards with the local Deck helper, and Wait, which advances now_ and calls Poll. Two of the other suites carry the same code word for word. UserAgentTest and Wml11UserAgent also add SelectItem. UserAgentScripts only needs Deck. The plan is a header-only inline Deck plus a TAgentFixture base class in a testing sub-namespace. The fixture holds the union of the helpers. Having SelectItem on Wml11Rules as well costs nothing.

I prefer a base class to a macro or a copied snippet. Suites that need extras, such as Wml11UserAgent with HasVariable and SelectNode, can extend it, because now_ and agent_ stay protected. Inside deckhand::wml, the bare name testing refers to our new namespace, so the gtest base must be spelled ::testing::Test. Each file then adds using testing::Deck so its bodies compile unchanged. No test behaviour should change. The existing tests, passing exactly as before, are the check.